When a run ends while an executor thread is still inside a tick, the stop joins each thread with a limit. A thread that misses that limit keeps its nodes. Those nodes leave the scheduler's table and are lost to it. They are never shut down and never listed anywhere. Their names become free again, so a later run can admit a second node with the same name while the first still lives. I want such nodes to stay visible with a clear stopping state and to keep their names reserved. Once their tick finally returns, they should be shut down and come back into the table, so a later run can use them again.

Today NodeTable only knows about nodes that are physically in nodes_. begin_run records run_names_ and note_on_executor pushes a bare name into executor_names_. When the executors' stop() cannot join a thread within its limit, that thread's nodes are simply not returned. The table has no record of what it lent out, so it cannot tell which names are missing. admit only checks find(), so a reused name passes as unique. That breaks the rule that watchdogs, registry slots and control flags are keyed by a unique name.

The root cause is that the table forgets what it gave to executors. I'll have note_on_executor take the RegisteredNode instead of a name. Besides the name, it will keep a small AwayNode record holding name, order and rate_hz, enough to list the node while it is gone. After the executors hand back what they can, note_away compares those records against find(). Anything not present moves into away_, and the function returns the names, probably so the caller can report them. admit then treats a name in away_ as a duplicate, the same as one in the table. I'll also expose kAwayState as the string the node is listed with.

For the return path, the thread left behind needs somewhere to drop its nodes when its tick finally returns. That can't be the table itself, which is used by the scheduler thread. So the table owns a shared_ptr<LateReturns> and hands it to the executors through SharedMonitors. The left-behind thread shuts its nodes down and puts them there. take_back_late, called at the start of run_with_filter, drains it. It erases one away_ entry per returned node, not every entry with that name, because two away nodes can share a name if the name was taken again meanwhile. It clears safety_registered, since the watchdog went when the node was left behind, and then uses give_back. I considered making stop() wait without a limit, but a hung tick would then hang shutdown, so I'm keeping the limit.

Other pieces must move with this. The RT, single-thread and event-driven executors need to store late_returns and hand their left-behind nodes to it; their headers should say so. start_run calls note_on_executor with the node. The executors should also get a per-run RunningFlag rather than the shared running flag, so a straggler thread never ticks in a later run. begin_run must clear on_executors_ along with executor_names_. Something still has to call note_away after the executors are stopped, and the listing code needs to show away_ with kAwayState. Those call sites need a look.

Tests should pin down several things. A node whose executor thread overruns stop's limit shows up in away() and its name comes back from note_away. Admitting a node with that name records duplicate_name. After the tick returns and take_back_late runs, the node is back in the table with safety_registered false and is gone from away(). With two away nodes of one name, one return removes only one entry.